The main window's class is still called FCrypt, and it lives in gui/main/fcrypt.h. That name is a holdover and tells a reader nothing about what the class is. Every GUI test that builds the main window has to spell it as FCrypt, which makes the tests harder to follow next to names like WelcomeWindow and MailWindow. The main window should have a plain, descriptive name that matches the other windows, and every test should use it. Nothing the window does, and nothing the tests check, should change.

Right now the accessibility tests build the main window with `FCrypt window(services_, "")` and include "gui/main/fcrypt.h". The localization, about and mail window tests use the same include, and all but the mail test also build an FCrypt. The mail test only includes the header. The window class is being renamed to MainWindow and its header moves to gui/main/main_window.h. Every test that names the old type or header has to follow, or it stops compiling.

A compatibility alias, such as a typedef of FCrypt or a forwarding fcrypt.h, would let these files stay as they are. I would rather not leave one. Two names for the same window is exactly the confusion the rename is meant to remove, and the tests should read the way the production code now reads. Renaming only the header and keeping the class name would solve half the problem. So the tests change to the new name directly.

In this file the change is mechanical. The include switches to the new header. Each test that constructs the window switches from FCrypt to MainWindow with the same arguments: everyControlHasANameInTheCurrentLanguage, passphraseIsAPasswordFieldWhileHidden, tabKeyReachesEveryControl, tabStripsArePageTabListsWithSelectableTabs, flagsAreRadioButtonsThatCanBePressed, ratingIsOneLabelledValue and windowsAreFramesAndDialogs. The member call `window.SwitchLanguage(2900)` stays as it is, so the renamed class must still offer that method. The child object names the tests look up also stay the same: "TxtCode", "ChkHPwd", "TabStr", "ImageDE", "StarRow", "Command4" and "TxtEncrFileName". This is a type rename, not a rename of widgets, and the lookups must keep working.

While I'm in these files I'll also rewrap the long QCOMPARE lines to the formatter's column limit. Examples are the passphrase accessible name checks and the Command4 text check. The mail test gets the same treatment for its long message strings. This changes layout only; the expressions stay the same.

Other files need attention too. The localization, about and mail window tests include the same header. The localization and about tests also construct the window as FCrypt in mainWindowFollowsTheFlags, in the language switching test and in welcomeButtonOfTheMainWindowOpensItAgain. Beyond the tests, the build lists and the application entry point probably refer to fcrypt.h or FCrypt, and those still need a look so nothing keeps the old name. I should search the whole project for both spellings.

No new test is needed, because no behaviour changes. What the existing tests must pin down is that nothing shifts under the rename. That means:
- every control still has an accessible name in the current language, and it follows SwitchLanguage;
- the passphrase field is still a password field while ChkHPwd is checked;
- tabbing still reaches every control;
- the tab strips are still page tab lists;
- the flags are still radio buttons that switch the language offset;
- the rating is still one labelled value with no children;
- the main window still reports the Window role while the welcome window reports Dialog.

If all of these pass unchanged, the rename is clean.